The end-to-end connection-file tests are moving from one administrator policy written once for the whole suite to a policy supplied per row: rows from the signed table carry their own, and every other row gets the AllowedHosts entry for the table's host. The helper that writes these policies into the registry stores a DWORD 0 for any value that is neither a list nor a number. Zero is probably a real setting for values such as the unverified-files level, so a row could end up under a policy it never asked for. Only values a row actually specifies should be written.

`writePolicy` first deletes the Corvane Remote Console policy key and its TrustedPublishers and AllowedHosts subkeys under both HKLM and HKCU. The "" entry comes last so the parent goes after its children. It then walks `policy.items()` by level and name. Arrays go into a subkey named after the policy, one REG_SZ per entry, numbered from 1. Every other value gets a REG_DWORD under the base key. `number` is computed as `value.get<DWORD>()` only when the value is a number and is 0 otherwise, so a boolean, string or null is silently written as DWORD 0. With one fixed AllowedHosts policy this never mattered. Now the test calls `writePolicy` inside each case with `row.value("policy", …)`, so any shape a row's JSON takes reaches the registry. The handler reads `unverifiedFiles` against `kOpen`, so a stray 0 probably becomes a real unverified-files level instead of leaving the setting absent.

My fix is to write the DWORD only when `value.is_number()`. Arrays keep their subkey, and anything else still has its key created but gets no value, so the handler sees the setting as unset. I also check `value.is_array()` before `value.size()` in the loop condition, since the type test should come first. Because the function now runs per case, I am folding the file-scope `kPolicyKey` into a local string so the concatenations read as plain `std::string` additions.

Since every call starts by deleting the keys, no row's policy leaks into the next, and that no longer depends on suite setup. Tests should confirm that a row with only AllowedHosts leaves the unverified-files value absent rather than zero. They should also confirm that signed rows get their own policy and the default expected messages for vm7.example.org on port 5900.